The main window's Flash and Options pages start out empty. Nothing is placed in them unless some other code plugs in a view, so the Flash page shows no hex dump of the project's flash image. The Options page has no editor for the device option byte either. After a Read Options, the user has nothing to look at, and switching devices does not rebind any flash view to the new project's image. The main window should provide these views itself, bound to the session. The flash view should follow device switches, and the option editor should show freshly read option values.

Right now TMain only holds slots. flashView_ and optionEditor_ are filled from outside through SetFlashView and the option-editor factory. The refresh hooks treat both as plain QWidgets. RefreshView calls update() on the flash view. OptionsChanged calls update() on the option editor, which only repaints and never reloads the option values. DeviceSwitched just enables or disables the flash view depending on whether the device has any flash. So the constructor should build the real views: a THexWindow named "FlashViewer" with the button-colour background and a navy label colour, and a factory that builds a TBaseFuseFrame on session.Options(). For this editor I disable the clock selector and hide the access-comp-mode box.

I want to keep the pluggable shape rather than hard-typing the members. SetFlashView still accepts any QWidget, and I specialise with qobject_cast where the hex view needs different handling. A THexWindow is a scroll area, so repainting has to go to viewport(); plain update() on the frame would not redraw the rows. It also owns its context menu through SetPopUpMenu, so it gets flashPopup_ directly and returns early. The CustomContextMenu wiring stays only for other widgets. On a device switch the hex view is pointed at &session_->Project().Flash when the device has flash, and at nullptr otherwise. That replaces the old setEnabled call for the hex case. I need to confirm SetData tolerates nullptr.

For OptionsChanged I don't want TMain to depend on the concrete editor type, since the factory can return any widget. I call invokeMethod with "Refresh" over a direct connection. That needs Refresh to be a slot or Q_INVOKABLE on TBaseFuseFrame, which I still have to check. On a widget without it, the call returns false and Qt logs a warning. The editor is probably rebuilt through the factory when the device changes, so it stays on the same options model.

A test should find the THexWindow "FlashViewer" and check that its Data() is the session project's Flash. It should check that the option editor is a TBaseFuseFrame with the clock selector disabled and the access-comp-mode box hidden. Then it should trigger OptionsRead with the fake device returning 0x2D, and expect the Options page to be current and the label to read "2Dh - 00101101b". Finally it should switch to COP8SBE9, expect an editor to still exist, and expect the hex view's data size to be 0x2000.